Two of our test files each carry their own private copy of the "run the component once and record what happened" helper. The zip-import tests have one that captures result, error number and message. The dry-run tests have one that captures result, error number, trace and report, but no message. The two copies already differ in which fields they keep, and they will keep drifting. I want a single shared way for tests to invoke an import or a check and get back everything that call produced. Both suites should keep asserting exactly what they assert today.

In this file, run_import builds a clsOndival and calls bimport_perf inside a try. It catches platform::Failure to record the error number and its Windows-1252 description, then reads the trace bytes, all into a file-local Outcome. The dry-run tests have a near-duplicate. That one can call bcontrole_perf instead, switches on collect_report, and serialises rapport() to JSON. It drops the message. Neither copy is a superset of the other, so a test that wants both the message and the report has no helper that gives it.

I am moving this into the shared test support as one outcome struct with the union of fields: result, error, message, trace and report. Next to it go a small enum choosing import or check, and a call_component function. I prefer an enum to passing a bool through, because the call sites read better. I am keeping run_import and run_call as thin local wrappers rather than rewriting every call site. The argument shapes differ a little: one takes an fs::path scratch, the other an fs::path source, so the wrappers still convert to strings. The support file needs to include report_json.h, and the header needs <optional>.

One behavioural difference is that this file's imports will now run with collect_report(true), which they did not before. It probably should not change the result, error or trace, but that is worth a look. The existing assertions are what pin this down: zipped versus plain imports matching on result and error, and a hostile archive raising kBadFileFormat with the expected message text. The dry-run tests should also still compare traces and reports unchanged. If any of these start failing, the shared helper differs from one of the copies it replaces.